The automatic tests' state is shared by every browser session. Folders and recordings that one session's plug-in reports can therefore leak into another session's test run. Each browser session should keep its own test state, so that concurrent sessions do not interfere with each other's results.

Today AutoTestState is described as a single state "for all browser sessions". Its m_strResultPath and m_strRecPath come from plug-in "Msg" 302 answers as they pass through the browser web-socket server. Because there is only one instance, two sessions running tests overwrite each other's folders. The reset() method probably exists so that the shared state can be cleared between runs. If the state is owned by each session instead, it begins empty with the session and goes away with it, so a separate reset no longer has a purpose. I am removing it rather than keeping it around for the cases where it might still fit.

Elsewhere, whatever holds the global instance needs to hold one per session, probably in the web-socket session object. Any caller of reset() has to be removed or changed. takePluginAnswer stays the same: a test end (SubMsg 17) still closes the temporary report and stops both recordings, but only for its own session. A test should run two sessions, each receiving different 302 folders, and confirm that each keeps its own paths and that ending a test in one leaves the other's recordings running.